Drawing the proof picture on the network page still works from the old register-value view of CAN timing: it takes the prescaler from the row and a separate timing from the node. CAN timing now lives as one lengths-in-quanta description per row. The page should draw each node's bit and sample point from that single per-row timing, so the figures stay consistent with the rest of the calculator.

In showProof, each planned node's quantum comes from canQuantumNs(node.row.brp, node.fcpu), while the bit and sample-point lengths come from node.timing. That mixes two sources. The quantum function now takes a CanTiming and the clock and reads quantumPeriods directly, so passing a raw BRP no longer fits. I'll bind a reference to node.row.timing once and use it for the quantum, for bitQuanta() and for samplePointQuanta(). Keeping a separate node.timing beside the row's timing would invite the two to disagree, and that is what this refactor is meant to remove. Whether PlannedNode still needs its own timing member at all needs a look.

Nothing else in the loop changes. It is still bounded by both proof.nodes and plan->nodes, and it still pairs each name with proof.nodes[n]. A test should check that a node's drawn bit width equals bitQuanta × quantumPeriods × 1e9 / fcpu, and that its sample point is placed the same way.